Working out which font a control actually shows is currently left to each caller. The caller has to find the form's font, ask for a control-specific font, fall back to the form's font when none comes back, and remember to delete only the font it created itself. The native control's ApplyFont and the pending control's TextWidth both spell out this dance, and they fetch the form font in different ways. I'd like one call that takes a control and a text style and returns both the font to display and the font the caller owns, so the two callers can't drift apart or leak.

Right now CreateControlFont takes the form's HFONT, the control's TFont and a TTextStyle. It returns a new font carrying the control's face, height, boldness and underline, or null when the form's font already serves. That leaves each caller to find formFont on its own. NativeControl::ApplyFont sends WM_GETFONT to GetParent(hwnd_). PendingControl::TextWidth calls FormFont(control_.Parent()) twice, once for the argument and once for the fallback. Both then write "own ? own : formFont" and delete own only when it isn't null. It's the same logic written twice, and the ownership rule sits in a comment next to a bare HFONT.

I'll keep the font-building body exactly as it is and move it into an anonymous-namespace helper, CreateOwnFont. The public CreateControlFont will then take the control itself and the style. It gets the form font through FormFont(control.Parent()), calls the helper, and returns a small struct with two handles: own, which the caller must delete and which may be null, and shown, which is always the font to use. I could instead return just the shown font plus a flag saying whether to delete it. Two handles make the deletion a plain "if (font.own) DeleteObject(font.own)", and the header comment can state the contract directly. The struct names the two roles, so I prefer it over a pair.

One behavioural change needs care. ApplyFont would stop asking the window's parent for WM_GETFONT and would go through FormFont on the TControl's parent instead. I'm assuming FormFont returns the same font the form actually carries, and I should check that before relying on it. Through the native path the form should already have its font, so the result ought to match. The edge cases stay as they were. An empty name, a non-positive height and no bold or underline still produce no own font, so shown is the form font. Face names are still cut to LF_FACESIZE. Height still converts points through the screen's LOGPIXELSY. ApplyFont still deletes the previous ownFont_ after the new font is set, and then stores font.own, which may be null.

PendingControl::TextWidth switches to the new call, measures with font.shown, and deletes font.own. The header swaps the old declaration for the struct and the new signature. Any other callers of the old three-argument form will need updating too. A test should check that a control with no font overrides gets a null own and the form font as shown. It should also check that a bold or sized control gets a non-null own equal to shown, and that TextWidth gives the same width before and after the change, both for the default case and for the overridden one.